While one thread has a host allocator scope open, other threads that allocate CPU tensors should still get torch's own blocks, not the cached ones. Nothing checks this today, so a scope's effect could leak into unrelated threads without any test failing.

The existing tests check two things. A scope reuses freed blocks only while it is open and then puts the allocator back. Concurrent scopes and allocations leave `c10::GetCPUAllocator()` as it was. Neither checks what a thread without a scope gets while another thread has one open. Inside a scope, `GetCPUAllocator()` reports a different `raw_deleter`, so the scope probably installs its allocator process-wide. That allocator then has to hand threads with no open scope back to torch's allocator. I want a test that holds that guarantee in place.

The deleter is a cheap way to tell where a block came from. I record torch's `raw_deleter` before opening the scope and the cached one after it. I `ASSERT_NE` that they differ, because if the scope installed nothing the test would pass for no reason. Then I check that a tensor made on the scoped thread carries the cached deleter. A `std::thread` allocates its own tensor, frees it on that thread, and hands back only the deleter, which must equal torch's. The tensor size matches the other tests.